When the "more apps" feed breaks off part-way, the list still shows the apps that were complete before the break. Only the item the feed broke inside is dropped. A cut-off feed is not the real list. Its first few entries give a partial list that looks complete to the user and may leave out apps that should be there. A feed that cannot be read through to its end should list nothing, the same as a feed that cannot be fetched or read at all. This should hold wherever the break falls, and the documentation should say so.

Today `appsFromFeed` queries the items and then parses the document a second time with an `XMLParser` and a delegate that counts closed `item` elements. If that parse fails, it treats the feed as broken. It caps the loop at the number of whole items, logs "More apps feed breaks off after N apps" and keeps those N. The query recovers what it can from a truncated document, so the first apps pass through. That is the behaviour I want gone: a part of the list is not the list.

The fix is simpler than the current code. I only need to know whether the document parses to its end. The counting delegate, the optional return and the `<optional>` and `XMLParserDelegate` includes all go. The helper just returns `parser.parse()`. If it fails, I log the break with `items.count()` and return the empty `apps` before any entry is built. The loop can then go over `items.arrayRef()` directly, because there is no cap left. I keep the existing early return for a non-array `items` ahead of the check.

Tests should pin down that a whole two-item feed gives two apps. The same feed cut at several points should give zero each time: before `</channel>`, inside the first item before its closing tag, inside the second item before its guid, and before `</rss>`. The screen fault test should also cover cut-off and truncated responses as feeds that list nothing. This probably depends on the fake server offering those faults, which still needs a look. The class comment should now say a feed must read to its end.